In the plus editor, the Save and Open dialog lists matching level names under the field, but the list can only be moved with Tab. Once there are more names than fit, the list just says "and more: Tab goes through them". Tab cycles, so reaching a name far down is slow. The arrow keys, Page Up and Page Down, the mouse wheel and clicks all do nothing in that list. Users want to scroll and pick names with those keys and the wheel, pick a name with a click, and take it with a double click.

Separately, Shift-drag can fill a box of cells but cannot clear one. A Shift right-drag should erase a box, and the outline should show that it will erase.

Right now `DrawFileDialog` works out its layout inside itself. It uses 8 rows when there is a failure or a hint and 9 otherwise, and the first row's text sits 106 or 88 below the dialog top. It finds the typed name in `CompletionNames` and sets the first visible row to `max(0, current - (rows - 1))`. The list therefore has no memory: it only scrolls as far as needed to keep the current name on the last row, and it snaps back to the top whenever nothing matches. `PlusEditorMouseDown` returns false as soon as a prompt is open, and `MouseWheel` returns early in the same case. Mouse input never reaches the dialog at all.

To scroll and click, the drawing code and the input handlers must agree on where each row is. I'll move the dialog's geometry into shared constants and add one `LayOutList` that returns the rows, the top and the first name shown. Drawing, stepping and hit-testing all call it. The list's position needs state that survives between frames, so I'll keep a `ListTop` in `EditorDialogs`. `LayOutList` clamps that stored value to the range of names, then nudges it only as far as needed to keep the picked name visible. The alternative is to keep deriving the scroll from the current name, as today. That would make the list jump whenever the pick moved up, and a click would reshuffle the rows under the pointer.

The picker logic over names lives with the completion code as `PickedName`, `StepThroughNames` and `PickName`. Unlike Tab, stepping stops at the ends. From no pick, Down starts at the first name and Up at the last. `StepDialogList` takes the first visible row before the step and lays the list out again from there, so the list moves as little as possible. Page Up and Page Down step by a page. I get the page size from a layout with no names, because the row count depends only on whether a failure or hint is showing. Each step also clears `NameFieldHint`. `DialogListKeyDown` still has to be called from the plus key handling, and that wiring needs checking. The wheel calls `StepDialogList` with the notch count, clamped to `MostNotches`. The "and more" line changes to point at Down, Page Down and the wheel.

`ClickDialogList` maps y to a row using `list.Top - 2`, which matches the highlight rectangle. It ignores clicks outside the list's horizontal span, above the list, past the visible rows, or past the last name. Any press while the prompt is open is still used up, so nothing leaks into the level behind the dialog. For a double click I compare the clicked name and `Anim.SceneTick` with the last click, within 50 ticks (half a second). When a double click fires, I clear `ClickedName`, so a third quick click starts a new pair instead of firing again. The double click sends `VkReturn` through `EditorKeyPress`, so saving over an existing level still asks first, exactly as Return does.

For the box erase, `BeginRectangle` now takes the button, refuses the middle button, and records `RectangleButton`. `EndRectangle` writes `TileEmpty` for a right drag. `BeginPlusRectangle` swallows a second button pressed while a drag is already in progress. In this file, the outline turns red for a right drag, and the toolbar's right-button line mentions Shift for a box. The mouse-up path probably has to route right releases to `EndPlusRectangle` as well, and that needs checking.

Tests should check that Down walks all names and stops at the last, that Up begins at the last match, that Page Down stops at the end, and that Down with no match leaves the text alone. A click on the row at 90 + 88 + 14 × row should put that name in the field while the prompt stays open. A second click should open the name, or ask to replace it when saving. A Shift right-drag should clear exactly the boxed cells.